The registration analysis window and the ink build window each keep their own copy of the field-message red and of the narrowest width at which a plot stays beside the others. The copies can drift apart. Both windows should draw these values from one shared place, so the two windows look and reflow alike.

Today the registration window defines MessageRed as 0xb0, 0x00, 0x20 and PlotMinimumWidth as 240 in its anonymous namespace. The ink build window repeats both with the same values. The shared ui header already declares helpers both windows use, such as readableOn and backgroundBehind. So I'm putting the red there as an inline constexpr QColor, FieldMessageRed, and the width as PlotMinimumWidth, and including QColor in that header. Each window keeps its local name for the width through a using-declaration, so the layout code stays untouched. colourMessages reads the shared red through readableOn as before.

The stacked heights really differ: 300 for registration plots, 220 for ink plots. They stay local. In the ink window I rename its constant to StackedInkPlotHeight, so it can't be mistaken for the registration window's StackedPlotHeight.

This is pure deduplication, so behaviour must not change. A test, or a side-by-side look, should confirm three things. Both windows still switch to stacking at the same width. The message labels still get the same adjusted red on light and dark backgrounds. Each window's stacked plots still keep their own minimum height.